The puzzle mode's file-local limits and timing constants have generic names, such as a maximum outline point count, a maximum link count and an OK-dialog fade time. They read as if they were shared settings and are easy to confuse with similar constants elsewhere in the codebase, for example when searching or when sources are combined into one build. Please give these puzzle-specific constants names that clearly tie them to the puzzle mode. Behaviour must not change: the same caps on shape links and outline points, and the same dialog fade time.

Today the anonymous namespace defines kMaxOutlinePoints (512), kMaxLinks (16) and kOkDialogFadeMs (120), next to kNamePlateExtra. ReadShapes uses the first two to cap how many link numbers a PieceShape keeps and how many finite point elements go into its outline. The fade constant is used twice as the argument to GUIOkDialog::Show: once in Deal when no puzzle is found, and once in ShowOkDialog. Because they sit in an anonymous namespace they cannot clash at link time. Their names are still generic enough to mislead a reader and to trip up searches. They could also probably collide if translation units are merged in a unity-style build where another file declares the same names; that still needs a look.

I am renaming them to kPuzzleMaxPoints, kPuzzleMaxLinks and kPuzzleDialogFadeMs. I am not moving them into a shared header or turning them into members of ModePuzzle. These values only matter to this file, and exposing them would widen their reach for no gain. kNamePlateExtra is already tied to a specific asset key by its comment, so I am leaving it alone. The values, the comparisons (strictly less than the cap) and the float conversion passed to Show all stay the same.

Every use has to move to the new names: the link check and the loop guard in ReadShapes and both Show calls. I should grep the file for any leftover references to the old names. Since the behaviour is unchanged, existing tests should pass as they are. A useful check still pins that a shape keeps at most 16 links and 512 outline points, that non-finite points are skipped, and that the OK dialog is shown with a 120 ms fade.